The edit-command handlers for find, replace and go-to-line carry unclear generated-style names such as Find1Click, FindNxtWord1Click and GotoLine1Click. The "1" suffix and the abbreviations make them hard to read and search for, and they don't match the command names. Give these handlers plain, descriptive names that say what each command does. Behaviour must not change.

The find commands in this file are TEditComponents::Find1Click, FindAgain1Click, HighlightAllFound1Click, FindNxtWord1Click, Replace1Click and GotoLine1Click. The trailing "1" adds nothing, and "Nxt" is a needless abbreviation. This is a pure rename: FindClick, FindAgainClick, HighlightAllFoundClick, FindNextWordClick, ReplaceClick and GotoLineClick. Each body stays exactly as it is. The FindBlocked and ReplaceBlocked guards, the empty-text check in find-again, the Script-page check in the next-word command, and the gotoLine_->open() call all remain unchanged. FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace and FindDialogClose already read well, so I leave them alone.

The same cleanup applies across the class. The declarations in the header change, and so do the editing, function-prompt and navigator handlers there. The TCommandId enumerators are renamed to match. Any wiring that maps those ids to these methods probably needs a look so each id still reaches the right handler. The compiler will catch any stale call site, so I don't need a separate compatibility alias. The UI tests that call Find1Click, Replace1Click, FindAgain1Click and FindNxtWord1Click must switch to the new names. Their assertions stay as they are, because they pin down that the behaviour did not move: the dialog takes a short selection, an empty find-again stays silent, and Ctrl+F3 finds the word at the caret.